Scene ids that are plain Java names ending in a non-ASCII letter, such as "café", are rejected as invalid. javac accepts them, and names like "ÉTAGE" are already read fine, so these should be accepted and returned unchanged rather than reported as a field fault.

The table in read_scene_id's java_int_literals_and_names test expects "caf\xC3\xA9" to give nullptr, meaning the name is refused. Yet the same table accepts "\xC3\x89TAGE" and the four-byte "\xF0\x9D\x91\xA5", and javac would take "café" as an ordinary identifier. The difference is probably where the multi-byte letter sits: at the end of the name, or as a lowercase letter after ASCII ones. That could mean an off-by-one on the end of input, or a gap in the letter classification. I still need to find which in the reading code and fix it there, not add a special case for this one string.

The test should now expect "café" to come back unchanged. Nearby cases must keep their results: "i\xC2\xAD" "nt" is still rejected because with the ignorable character dropped it spells a keyword, a leading soft hyphen is still rejected, and "A\xC2\xAD" "B" still gives "AB". While editing the table I also split the concatenated string literals onto their own lines so the formatter leaves them alone.